The JSON gate that runs before JUCE's parser limits numbers, strings and nesting depth. It does not limit how many members an object holds, or how many distinct names appear across objects. An input with a huge object can therefore make parsing slow. The gate should reject such documents, while the program's own small documents still pass.

Today JsonTextGate::isSafeToParse admits a text when its numbers stay within the digit limits, its strings are well-formed UTF-8 with only the allowed escapes, and nesting stays within maxDepth. Nothing caps the members of an object. JUCE's parser adds each member only after looking at every member before it, so the work grows with the square of the member count. Identifier names are probably interned too, which would mean the total of distinct names also matters. I want two new limits: maxMembers at 64 per object, well above the dozen the program's target curve and version document use, and maxNames at 1024 distinct names across all objects.

I still need to check the gate's scanner. It needs a per-object member counter kept on the depth stack, and a distinct-name set, which the comment calls DistinctNames. The counting works on the raw key text, so the set should probably compare decoded names to handle escapes. Tests should pin down that 64 members pass and 65 fail, that repeated names count only once, and that the 1025th distinct name is rejected.